The CLI's top-level --help is being reworked so each command shows a one-line summary rather than its full usage, with per-command details under "COMMAND --help". The help test checks for "info FILE" and "export FILE", so it will break. It should keep checking that both commands are listed.

The help test currently checks that `hypsor-cli --help` prints "info FILE" and "export FILE". Those strings came from the old command table, where each entry held its whole usage line. The table now holds a short summary per command, such as "header fields, extremes and SHA-256 of a flight file", and keeps a full usage only for commands that do not read their options through CommandOptions yet. Full usage moves to each command's own --help, built through CommandOptions or, for commands not converted yet, printed from the table's own usage. So the top-level text probably no longer contains "FILE" right after the command name, and the test would fail even though the listing is correct.

I don't want the test to pin the summary wording or its column alignment, because those will keep changing. I'll match the command name at the start of an indented line instead: a newline, two spaces, the name, then a space. That still separates a real listing entry from a stray mention of the word. It assumes the listing indents by two spaces, which I need to confirm in main's help printer. The other checks stay as they are: make-example is hidden, and the `export --help` subcase still passes.